A rule set restored from its saved compiled form still compiles the databases that show where a match lies the first time a match is shown, and that can take about a second per pattern. The shipped set should carry these databases ready-made. Loading the set, and a scan that shows no match, should not have to read them. When they are read, locations must equal freshly compiled ones. If the kept databases are missing, damaged or cut short, they should be compiled as before.

Today `Save` writes the header, the key and a newline, then one size-led piece per finder in a fixed order. `Restore` checks `SavedFor` and takes those pieces back. Locating is compiled lazily per pattern, so every restored set pays that cost again on its first `Locate`. I want `Save` to also keep each finder's locators, but `Build` should not have to load them. So I will wrap the existing finder pieces in one outer sized piece and place the locator data after it. A caller can then read a small start of the file and get from `SavedLength` exactly how many bytes `Build` needs. `SavedLength` returns 0 if the key does not match, if the start is shorter than the size field, or if the sum would overflow. Because the layout changes meaning, the header goes to version 3. The size helpers become shared inline functions beside `PatternFinder`, which gains `MakeLocators`, `SaveLocators` and `KeepLocators`.

Placing locators inside each finder's piece would force them to be read at `Build`, so the trailing section is better. The caller passes a reader through `KeepLocatorSource`. On the first `Locate`, a `std::once_flag` guards one call to it, since `Locate` is const and may run on several threads. The bytes go into `locator_form_`, because the finders need them to outlive them. If the bytes are not for this set, or are garbled or cut, `KeepLocators` fails and locating compiles as before. `MakeLocators` is what the shipped form's builder calls before saving.

The test should show that a no-match scan reads nothing, and that showing matches reads exactly once. Spans must equal those of a freshly compiled set for kept, garbled and cut sources. The existing damaged-form case should cut deeper (half the form), because trimming only the tail might now touch just the locators.